The flags test in the multi-line box suite mixes two concerns. It checks caret stops against character edges, and it also pins one typed-indicator case. Typing should be covered together with Backspace and Delete in the randomized text-box test, so the flags test should cover only stops. The file header should also say that flags are checked against their edges where QLineEdit is wrong.

Today `flags()` builds a line of regional indicators after a letter, an emoji and an Indic letter. It checks that every caret stop reached by keys, clicks and double clicks is one of the characters' edges. Then it does one more thing. It types an indicator at Home+Right in front of an existing FR flag and expects `box->cursor().column` to be 5, meaning the new indicator pairs with the flag's first half and the caret lands after that pair. That single hand-picked typing case sits oddly in a test that is otherwise about edges. Editing near flags (typing, Backspace, Delete) is better exercised over many generated strings, which the comment already hands off to tst_textbox_random for deletion.

So I am dropping the typing act and its column check, and rewording the comment to list typing alongside Backspace and Delete as covered in the random test. I still need to make sure that test actually generates typed indicators next to existing flags. If it doesn't, this coverage is lost. The edge checks in `flags()` stay as they are. I am also extending the header comment so it says flags, where QLineEdit errs, are checked against their edges rather than against QLineEdit.